The tile settings code carries its own private helper for turning a stored or typed text into a finite number. Other parts of the project probably need the same rule for what counts as a stored number. A second copy can drift: one place might accept a value such as infinity, or surrounding spaces, that another rejects. The wanted outcome is one shared rule for reading stored numbers, used everywhere. Weight and limit summaries, slider positions and typed-value checks should all judge numbers exactly as the rest of the project does, with no visible change in behaviour.

In this file an anonymous-namespace helper, numberOf, trims the text, parses it with toDouble, and returns an empty optional when parsing fails or the result is not finite. It is used in summaryText for the limit, in TileSettings::weightPosition, in the typed-value parsing after commas become dots, and in weightShown and weightAboveOne. Being file-local, it cannot be reused, and any other code that reads the same stored values probably has its own copy of this rule.

I plan to drop the local helper and call a shared readStoredNumber instead. That function has to exist in a header this file includes, and it must behave exactly like numberOf: trim, use a locale-independent toDouble, and reject both unparsable and non-finite values. I need to check its declaration, and check whether the std::optional and cmath includes here are still needed. Moving the rule into one place is better than keeping the local copy and adding another beside it, because the point is that every reader agrees. Keeping a thin local wrapper would only hide the shared call. The typed-input path still swaps commas for dots before the call, so the shared function does not need to know about decimal commas. That conversion stays with user input, where it belongs, and stored texts are never read with commas.

Edge cases I need to keep: empty or whitespace-only text gives no number, so weightShown falls back to the trimmed text. "inf" and "nan" are rejected. weightPosition returns 0 for no number or a value of zero or less. weightAboveOne is true only above 10 tenths. Tests should confirm that summaryText shows a non-numeric limit trimmed, that weightShown renders "15" as 1.5 with the given decimal point, that an "inf" weight gives position 0, and that a typed "1,5" is accepted while "abc" produces the "is not a number" message.